Statements on a database connection can only run on the caller's own thread. We want the option of giving a connection a thread of its own. Its results, including the ID that an insert on the embedded database produces, must still reach the caller. Changing the busy timeout must still take effect on such a connection.

Today ChannelAnswer hands back the rows either read whole (PostgreSQL) or still inside a QSqlQuery, left with the driver to be read one at a time. Database::insert reads the new row's ID through answer.query.lastInsertId(). The busy timeout only exists on QtSqlChannel, and Database reaches it with a dynamic_cast. If a channel runs on a thread of its own, both paths break. The QSqlQuery belongs to that thread and can't be asked anything afterwards. The dynamic_cast fails because the object Database holds would be a wrapper, not the QtSqlChannel itself.

So I add a newId field to ChannelAnswer. QtSqlChannel fills it from lastInsertId for SQLite non-SELECT statements while it still has the query, and insert reads newId instead. The rows comment now says that a threaded channel reads its rows whole. setBusyTimeout becomes a virtual on StatementChannel that does nothing by default, so a server channel ignores it and a wrapper can forward it. QtSqlChannel overrides it.

Tests should check that an insert on the embedded database still returns its ID. They should also check that changing the busy timeout after opening reaches the underlying channel.